Centroid-started farthest point sampling (both the plain and the bucketed variant) already takes an executor, but its first step ignores it. The scan that finds the point nearest the centroid runs on one thread, so for large clouds it is a serial stretch ahead of otherwise parallel work. I want that scan to use the caller's executor. The chosen start index must stay exactly as it is today, whatever the thread count: the same point, with equal distances still going to the lower index. A NaN distance must still raise the same panic, and a single point must still return index 0.

Today `find_closest_point` walks every point in blocks of 256. For each block it calls `row_squared_sums`, takes the square roots in a separate loop, then compares. Index 0 seeds the best distance. From index 1 on, a NaN in either the running best or the candidate throws the `Option::unwrap()` panic. Otherwise a strictly smaller distance replaces the best, so ties keep the lower index. `nearest_to_centroid` and `start_at_centroid` have no executor parameter. That is why `sample_centroid_fps` and `sample_centroid_fps_bucketed` cannot pass theirs down, even though they hold one.

The obvious approach is to let the executor split the scan however it likes and keep a shared best. That would make the result depend on scheduling, and I want determinism. So I'll cut the index space into fixed ranges of 1 << 15 points, independent of thread count, and give each range its own result slot, indexed by `begin / kRange`. Then I fold the slots in order on the calling thread with a strict `>`. Within a range the lower index wins ties, and across ranges the earlier range wins, so the overall winner is the same lowest-index minimum a serial scan finds. The slot vector has (n - 1) / kRange + 1 entries. That assumes `for_ranges` hands out ranges starting at multiples of the step, with a shorter last range. I should check that against the executor before relying on it.

The per-range scan becomes a helper over [begin, end). It keeps the 256-wide blocking and the separate square-root loop. It seeds with the range's first point and replaces on a strictly smaller distance. The NaN rule changes form but not effect. I'll now throw as soon as any candidate is NaN, including a range's first point. Before, a NaN at index 0 was only caught when index 1 was compared, but with n ≥ 2 that comparison always happens. So whenever the old code threw, the new one throws, and vice versa. The early return for n == 1 stays in front, so one point still returns 0 without any distance work. Several ranges may find NaNs, but the message is identical, so it does not matter which throws first. I still need to confirm the executor carries an exception from a worker back to the caller.

I'll leave the centroid itself serial. `compute_centroid` keeps one running sum per axis in point order. Splitting those sums across ranges would round differently and could move the centroid enough to change the nearest point. That would break the "same index as before" requirement, so I'll note why in a comment.

Beyond this file, the declarations of `find_closest_point`, `nearest_to_centroid` and `start_at_centroid` need the executor parameter. The two sampling entry points should pass theirs through, and any other caller of `find_closest_point` probably needs updating too.

Tests should pin the start index across thread counts, from one thread to many, on clouds larger than one range and with n not a multiple of 1 << 15. A tie placed on either side of a range boundary must resolve to the lower index. A NaN coordinate at index 0, mid-range and in a later range must all raise the panic. A single point must return 0, and an empty set or count of 0 must still give an empty result.